Several widget-host tests wrap the real extension so they can hold, count or observe one call, such as the drawing gate on render. Each wrapper still forwards every other method of the extension interface by hand: kinds, normalizedConfiguration, placeholder, snapshot, timeline, renderKey and interfaceLanguage. This copies a lot of code, and every wrapper has to be edited whenever the interface changes. I want each test wrapper to say only the calls it changes and to get the real extension's behaviour for the rest.

GatedExtension here derives straight from WidgetExtension and keeps a reference to the real extension. It forwards every virtual method by hand, and only render does anything different: it calls gate_.hold() before drawing. CountingExtension in the host-desk tests repeats the same forwarding and changes only snapshot, timeline and render. The shared forwarding base is in the tests' forwarding-extension.h, which the host-desk tests now include.

I want GatedExtension to inherit from test::ForwardingExtension, built from the real extension. It then overrides only render, which holds at the gate and calls ForwardingExtension::render. Going through the base call, and not through a stored reference, means the class no longer needs real_. Its only member is gate_. A plain mixin or a macro would also cut the repetition, but a base class that forwards every method means a new virtual is handled in one place. I still need to check that the base forwards every pure virtual, interfaceLanguage included. I also need to check that its render is not final, and that it keeps the real extension by reference so the lifetime stays the same.

Behaviour must not change. The gate still holds before any drawing, and every other call still reaches the real extension unchanged. The tests that use GatedExtension should pass as they are. The thing to watch is that the held-drawing cases still block at the gate and release in the same order.